Vexlo's volume hotkeys are fixed to Windows + plus and Windows + minus. If another program already holds those combinations, the user only learns that Vexlo cannot use them and has no way to pick others. Users should be able to name their own step-up and step-down combinations with hotkeyup and hotkeydown in core.ini. A value that cannot be read, or two settings naming the same keys, should fall back sensibly and be explained in the startup message. That message should also point to these settings when the keys are taken.

Right now HotKey::Register always registers HOTKEY_UP with MOD_WIN and VK_OEM_PLUS, and HOTKEY_DOWN with MOD_WIN and VK_OEM_MINUS. It collects the names of any combinations the system refuses and passes them to Unavailable, which reports once per run. The one-argument Unavailable overload also hardcodes those two combinations. Nothing about the keys comes from settings, so a clash with another program cannot be fixed.

I want a Choose step before Register, fed from the hotkeyup and hotkeydown texts that Form_Load reads with ReadOptional. Choose resets up_ and down_ to the usual pair and parses each non-blank text with ParseKeyChord. Text made only of spaces and tabs counts as unset. If parsing fails, the chord keeps its default and a sentence naming the setting, its value, the problem and the key used instead goes into settingsProblems_. One edge case matters: if both settings end up as the same chord, registering it twice makes no sense. In that case the combination steps up, registerDown_ goes false, and the message says nothing steps down. I considered reporting from inside Choose, but the problems are better held back and joined with the registration outcome. That way the user gets one message at startup, not two.

Register then uses up_ and down_, skipping the down registration when registerDown_ is false. It builds the text from the settings problems first, then adds the "cannot use" sentence when something was refused and nothing has been told yet. That sentence now ends by pointing to the hotkeyup and hotkeydown settings. It sends everything through a single Tell. To avoid duplicating the sentence building, I'll pull it out into a static UnavailableText, which the existing two-argument Unavailable also uses. That overload keeps its "once per run" guard through toldUnavailable_. The reason-only overload should list Name(up_), plus Name(down_) only when down is registered, so it never names a key Vexlo does not hold. Because settingsProblems_ is cleared after Register, a later Register does not repeat the settings complaints. The "cannot use" part is still guarded by toldUnavailable_.

Other pieces have to move with this. The header gains Choose, the Up and Down accessors, Name, Tell and the new members, with defaults matching the old fixed keys. ParseKeyChord and KeyNameOf live in a new key_chord unit. combinationName can no longer name only plus and minus; it has to cover arbitrary modifiers and keys for messages such as "Windows + Ctrl + Up". It becomes an out-of-line virtual, and its new implementation needs a look. The settings constants kHotkeyUp and kHotkeyDown also need to exist. Form_Load calls Choose only when hotkeys are on.

The parser rejects keys that would take a key away from typing. This covers a character, arrow or editing key without Ctrl, Alt or Super, so a bare letter or arrow fails. Function keys and keypad add or subtract are allowed alone. Choose relies on that to keep a misconfiguration from breaking normal typing elsewhere.

Tests should pin down several cases:
- empty and blank settings register the usual Windows + plus and Windows + minus with no message
- a valid custom pair reaches registerHotKey with the parsed modifiers and key
- an unreadable value keeps the default and the message names the setting and value
- identical settings register only HOTKEY_UP and report that no key steps down
- settings problems and a refusal arrive in one message, with the space joining them
- a second Register does not repeat the settings text
- Unavailable(reason) lists only registered combinations